When the desktop's mixer changes our stream's volume or mute during playback, the wave line does not notice. It only finds out when the stream closes, or when something asks it to look. Until then it reports a stale value, and a change made in the desktop mixer and then changed again in our own mixer can be lost. The wave line should follow the server while a song plays. The next song should start at whatever the desktop set, and a change we make ourselves must never be undone by an older report from the server.

Today the output drives its own pa_mainloop on the engine's thread. runUntil pumps it only while a call is waiting on the server. Nothing runs between calls, so the server has no way to tell us that a sink input changed. The wave line makes up for this on its side. It keeps a ServerStream copy of the stream and a ticket that moves on with every change. A reader calls beginStreamRead, asks the server, and hands the answer back through streamFound, which drops it if the ticket moved. The output only reads the stream itself in closeStream(readBack). That bookkeeping spreads the stream's identity across two places, and the line is still stale most of the time.

I want the output to own the whole loop instead. I'll move the connection into a PulseConnection that runs on its own and is taken as a lock. Every private call then runs with that lock held, and a stream callback wakes a waiter through signal(). I'll subscribe to sink-input events. When our stream changes, readStream asks the server for it, and takeFound converts the answer and offers it to the line. The line shrinks to a compare-and-set, detail::adopt. It takes the found values only if it still holds what the output last put there (m_volume and m_muted), so a change the user just made wins. The stream record, the ticket, and the conversion helpers from PulseVolume.h all go away. toServer and fromServer become local to the output.

The races need care. While applyVolume is pushing a change, an answer already on its way describes the old state, so m_applying makes takeFound ignore it. fromServer has to map the value we put there back to exactly the same line value, despite rounding. Any other value rounds to the nearest line value, and anything above the server's norm counts as full. The destructor closes the stream without reading it back and clears the subscribe callback, so no event reaches a dead object. On close with readBack, the stream is read once more, still through the same guard.

For tests, fromServer should return known for every known value. adopt should refuse once the line has moved on. The mixer service should offer device 0 as the wave-out line even with no server, with a volume set through it showing up in waveline::volume().